The whole-cycle CLI test builds its send file before any movement of the month exists. The privacy check therefore runs on an empty month's file, not a realistic one. The month's exclusion should already be recorded when the send file is produced, so the later send carries that same movement.

Right now wholeCycleLeavesOnlyPrivateFiles imports, checks MOVIMENTO and that LIBERADO.TXT is absent, then runs send-file. It takes the path from stdout and checks the file's permissions. Only after that does it call excludeOne(home) and run send. So the file whose permissions are checked describes a month with no exclusion. The send step then runs against a month the generated file never reflected. The cycle the test claims to cover is a month's movement followed by its send file, and that order is backwards here.

I'll call excludeOne(home) just before send-file and update the comment to say the file carries a month's movement. I won't call send-file a second time after the exclusion, because that would produce a second file and blur what ends up in ENV. Everything after that stays as it is. The send must still exit with code 0 and leave exactly one file in the server's ENV folder. The test should pin down that a send file built with real movement still gets the expected permissions and is sent once.